When a run is started from the main window, the log behaves loosely. The existing test only checks that some log lines appear, and it accepts either no mention of the project file or a single "Ready !" line. It does not check that the log window is shown. Starting a run from the window should behave like the command-line run. The log window should become visible, and "Ready !" should be written exactly once. Then the two entry points stay in step, and a later change cannot quietly make them drift apart.

Today `TTickwatch::runDriver` copies every window setting into a `WindowRunValues`. That covers the directories, symbols, switches, search and exclude paths, the delete flags, and a flat set of measurement toggles such as `threads`, `inherited`, `ascii`, `cycles` and `onTop`. It then passes that struct to `RunFromWindow` from the UI-side run bridge, together with `*m_observer` and `m_project.run`. So the window path has its own adapter that turns UI values into a run, separate from whatever the command line uses. Because that translation is separate, the two can differ in what they log and show. The current test is weak enough to let that happen.

I want the window to fill in the same request type that the instrument-level driver takes, and to call that driver directly. `runDriver` then builds the request and constructs a driver from the same observer and `m_project.run`. It returns the driver's result just as it returned `RunFromWindow`'s result. The measurement toggles move into a nested `measure` group. Some fields get clearer names on the driver side: `inherited` becomes `inheritedCalls` and `ascii` becomes `asciiOutput`. I take a reference to that group so the assignments stay readable. The UI include changes from the bridge header to the instrument driver header.

I could keep the bridge and patch its logging to match the command line. But that leaves two translations of the same settings, and the next option added to one could easily be missed in the other. Pointing the window straight at the driver removes that layer. The only window-specific work left is reading widgets, meaning the check boxes, `activationMode()`, and the text fields passed through `ss`.

I need to map every field across with nothing dropped. That means `writeProtected`, the three delete flags, the `options` sub-fields taken from `m_runOptions` and the check boxes, and all nine measurement flags, `pmThreads` from `ThreadButP` included. The driver is created for each call and lives only for that call. That should be fine as long as it holds no state that the window expected to persist between runs. I still need to confirm this against the driver. I should also look for other callers of `RunFromWindow` or `WindowRunValues`. If none remain, the bridge header and source can probably be removed from the build.

The test that runs a project from the window and checks the files afterwards should become strict. The `.dpr` stays byte-identical, and no `profile.ini` or `proflst.asc` is created. The log form is visible. The log holds exactly one "Ready !" line. The existing case comparing a window profile run with the command line should keep passing. That confirms the shared path really produces the same output.